Status titles and descriptions, and other text settings, lose any characters outside the host's code page. This happens on hosts that support UTF-8 storage, so a status typed in another script arrives broken. On those hosts, text settings should be read and written as UTF-8. The stored encoded password must still be read exactly as the host saved it, with no conversion.

Today mrim_read_text_setting just calls get_setting. It accepts only DBVT_ASCIIZ, so it always gets text in the host's code page. write_setting_string always writes DBVT_ASCIIZ. On a host that takes UTF-8, anything the user typed outside that code page is already lost by the time the plug-in sees it. The fix is in the reader: when host_takes_utf8() is true, it asks through MS_DB_CONTACT_GETSETTING_STR with the type preset to DBVT_UTF8, and it accepts either text type in return. Older hosts keep the plain path.

The password can't go through that conversion, because its bytes are the host's encoding and not text. So I keep the old behaviour under a separate name, mrim_read_raw_text_setting, and the password read in mrim_go_online needs to switch to it. The writer sends pure-ASCII strings as DBVT_ASCIIZ, since both forms are identical and every host knows that type. Only non-ASCII text goes as DBVT_UTF8, and only on a host that takes it.

Callers that cut text by length must now count characters rather than bytes, and probably need a look.

Tests should pin down:
- a non-ASCII value round-trips on a UTF-8 host;
- a setting of another type still counts as missing and is freed;
- the password bytes come back unchanged.